Test sources still include project headers by bare paths such as "platform/dispatch/run_loop.hpp". The headers now live under a "vistrel/" prefix, so these includes should use the namespaced paths. That keeps them from colliding with other libraries and matches how the headers are laid out.

This test file, which sits in namespace platform::services, pulls in dispatch, foundation and services headers: main_thread, run_loop, file_io, log, event_edit_view_controller, icalendar_content_lines and icalendar_date. It reaches them through unprefixed paths like "platform/services/...". Once the public headers are addressed through a "vistrel/" root, those paths stop matching the intended layout. I prefix each one with "vistrel/" instead of adding another include directory. Keeping bare paths working would keep ambiguous names like "platform/" or "core/" alive and could shadow headers from other projects. The namespaces stay as they are, so only the include lines change.

The include "support/temp_dir.hpp" is a test-local helper and keeps its path. After the rename I keep the block sorted, which moves it ahead of the vistrel entries. The other test files need the same treatment. One of them also has to point at vistrel/presentation/vistrel_image_view_model.hpp where it used to look under store/. The build's include roots probably still need a look. The check is that every test target compiles against the prefixed paths, with no leftover fallback include directory.